The analyser reports how many solutions a puzzle has, the first solution, and counters of how many cells each solving stage placed. It does not say which stage placed which cell. Users grading or studying puzzles want to see where each technique was needed, for example where a branch of the search was first required. Add an option, --map, that prints, for each cell of the first solution, the stage that placed it. It should be published consistently with the solution and the counters.

Today the Puzzle struct holds givens, solution and secondSolution grids plus five atomic counters. The worker fills `solution` and the counters and publishes them with a release store of the first nonzero solutionCount. The window thread reads them only after an acquire load sees it above 0. The board probably already records a STAGE_* per cell, since there is a readStages helper alongside readPlacedDigits, but nothing copies it out. So the stage of each cell is lost once the analysis ends.

I'll add a fourth grid, `stageMap`, with the same row-pointer shape. I'll also add a `storeStageMap` next to `storeSolution`, and the worker calls it at the same moment, before the release store. That way the existing publication covers the map with no new synchronisation. Keeping it a plain grid rather than packing stages into the solution grid leaves the solution format untouched. createPuzzle must allocate the grid, and also free it on the failure path. destroyPuzzle must free it. The header comments about "three grids" and what the worker publishes need updating.

The command-line side parses --map, prints the map after the time and after --second's field, and prints '-' when there is no solution. The letter table maps STAGE_GIVEN to 'g' and branch to 'b'. Tests should mark the map unwritten alongside the solution. They should also check that it agrees with the counters: STAGE_GIVEN exactly on the givens, and no stage on more cells than its counter. When there are no branches, the count of each stage must equal its counter exactly, because only abandoned branches inflate the counters. The same check should also run at the first published count while a cancellable analysis is still running.